When Import Map(s) cannot place an OziExplorer map by its corners, the hand-off to the georeferenced import and its refusal text still describe the reason as a projection. Maps can fail for other reasons too: another datum, a grid such as UTM, or Point lines only. The message should name the actual reason.

Today ImportGeoreferencedOzi takes the file, a string called projection and the sink. In GDAL builds it ignores that string and runs georef::ImportGeoreferencedImage. Without GDAL it passes the string to mapfiles::NeedsGeoreferencedImportMessage, with "this build has no GDAL to import it with". I1Click fills the argument from ozi.projection when ImportOziMap reports needsGeoreferencedImport. The header comment also limits the case to maps drawn in UTM and the like. Once the outcome can also say "another datum" or "Point lines only", calling it a projection is wrong in the parameter name, in the field and in the comment.

I rename the parameter to cause in the declaration and definition, keep the (void) cast under KAROVEL_HAS_GDAL, and read ozi.cause at the call site. The OziOutcome field needs the same rename wherever mapfiles sets it. I also widen the comment to list the three reasons. A test should check that a non-GDAL build refuses with the cause text for each reason, not just for a projection.